The write-access check for a folder creates a hidden probe file that should vanish once it is closed, but the delete-on-close request never reaches Windows correctly. The check should build cleanly on our toolchains and leave nothing behind in the folder it examines.

In folderWriteAccess, I create the probe with CreateFileW using CREATE_NEW and the hidden and temporary attributes. FILE_FLAG_DELETE_ON_CLOSE sits in the seventh argument, which is hTemplateFile, a HANDLE. An integer flag in a pointer slot is probably rejected by a strict compiler. Where it does get through, the flag is not part of dwFlagsAndAttributes. Windows would read it as a template handle, and nothing would ask for the probe to be deleted on close. Then the comment promising that nothing stays in the folder would be wrong. The fix is to OR the flag into the attributes and pass nullptr as the template. The call keeps exclusive access and CREATE_NEW, and the mapping of failures through accessFrom(GetLastError()) stays as it is.

Other build fixes in the project, such as naming the attribute list type through LPPROC_THREAD_ATTRIBUTE_LIST and adding a cstdint include, seem to aim at the same stricter compilation. A test should call folderWriteAccess on a writable temporary folder, expect Access::Granted, and then check that the folder contains no entry starting with ".quorvex-schreibprobe-".